When a translation fails, the translation panel tells the user almost nothing. Any failed request to the page, whatever its cause, ends in the same brief "time exceeded" flash, and a page with no translation in it just shows empty. The panel should say which server it is waiting on, when the answer has arrived, or what kept the translation from coming. It should also choose a sensible target language by itself when none was picked.

Today the page-based path builds a request, and if the answer is not a 2xx with no error, it flashes MsgTempsDepasse in red and returns nothing. If the answer arrives but holds no t0 div, the user sees an empty result with no explanation. The server path's JSON is read by LitReponseServeur, declared in this header next to a ReponseServeur struct. I want the panel itself to carry a status line, so I'm adding a Label Etat to Traduction. Both paths then report through it: a black "waiting on <server>…" before the request, red with the failure text if it fails, and black "received from <server>" once it arrives.

Since the server-answer reading now probably belongs with the shared answer helpers, I'm moving ReponseServeur and LitReponseServeur out of this header into the header for the translation answers. I'm including that header here, which also means <optional> is no longer needed in this one. The panel also needs to remember whether it chose the target language itself, so I'm adding CibleChoisieParLePanneau, an index into lgr with -1 for none. While lgr still shows that choice, the next translation chooses again for whatever key is loaded then. Tests should pin down the default target for each pair of interface language and key language.